Several threads wait on the IRC listener at once, and each one tracks its own spell of failed accepts when descriptors or memory run out. When they run short together, the desk hears "cannot accept IRC connections … retrying" once per thread. When one thread then gets a connection and says "accepting IRC connections again", another thread's late failure can still arrive after it, so the last warning says the listener is failing while it is in fact accepting. The desk should hear once when a listener's accepts start failing and once when they work again, in the right order, however many threads meet the failure.

Right now `AcceptForChain` takes a `what` string and builds a fresh report lambda on every call, then passes it to `net::TcpAcceptRetrying`. The start-and-end bookkeeping therefore belongs to a single call. Every thread in a chain keeps its own view of the spell, so two threads that hit EMFILE both report it. A thread that goes back to waiting after a sibling has accepted still holds its stale "failing" view. Its report can be the last word.

The state has to live with the listener, not the call, so I will put a small `AcceptSpell` class in the tcp code. It holds a mutex and a `failing_` flag. It also keeps an atomic count of accepted connections, which every thread reads before each try. When a try fails, that count is handed to `Failed`, which drops the failure if another thread has accepted in the meantime. That check removes the stale-last-word case that a plain shared flag would leave in place. The report runs under the lock so that a start and an end seen by two threads reach the desk in the order they happened. As a result the report may only queue the news. I believe `desk_.ShowWarning` does that, but it still needs a look. I am keeping this in `net` rather than in `Server` so the class can be tested without a server.

`Server` gets three spells, for IRC, TLS and web. Each is built from a `ReportAcceptSpell(what)` helper that keeps the existing message text. `AcceptForChain` drops its `what` parameter and picks the spell by comparing the member pointer. `RunConnectionThread` and `RunWebThread` change to match, and the TLS caller probably needs the same edit. For the test, I will start two threads on one listener and then lower RLIMIT_NOFILE to the first free descriptor. Once both threads have retried, I restore the limit and connect once. The test should pin down that exactly one thread accepts and that the reports are exactly EMFILE followed by 0.